In the month view, the day cells can be narrower than the week view's day boxes, yet they reuse the week view's right text margin. When a month cell is narrow, text wraps too far out and the ends of lines are cut off. Month cells that are too narrow for that margin should wrap text at their own width, so every line stays fully visible however the window is sized.

Today CreateMonthCells sets each month text box's right margin once, when the cells are built. It uses state_.TextRightMargin for cell 0 and that value plus 150 for the rest. That margin is sized for the wider week cells. LayoutMonthGrid later places each box at a width of `column`, which is the frame width divided by the number of week days and rounded down to a multiple of 15. When `column` is no larger than the wanted margin, the wrap point falls outside the visible cell. The margin can't be judged at creation time because the width isn't known until layout, and it changes with every resize and with the number of week days shown.

I plan to drop the margin setup from CreateMonthCells and work it out in LayoutMonthGrid, right after each box is placed. The wanted value stays k == 0 ? margin : margin + 150. If that is smaller than `column` I keep it; otherwise I use 0, so the box wraps at its own width. I call setRightMargin only when RightMargin() differs, because the layout runs on every resize and resetting it needlessly would probably cause a rewrap each time. Boxes hidden for rows or weekdays outside the grid get the same treatment, which does no harm. A test should size the view so `column` falls at or below margin + 150 and check that those cells report a margin of 0 while wider cells keep their normal one.